Computing a SHA-256 can fail, but the hashing helpers give no uniform way to say so: one returns a bare hex string and the other mixes an error string with an output pointer. Callers should get the digest and any error together, in one consistent shape, so that failures cannot pass unnoticed.

Today `compute_sha256` hands back the hex digest as a plain string, so a caller cannot tell a failed hash from a real one. `finish_hash` does report failure, but through a different convention: it returns an error string and writes the digest through a `std::string*`. I want both to return one value that carries the digest and an error message, the same shape `finish_hash` will then return. I prefer that to using an empty string as the failure signal. An empty string is easy to compare by accident and could be taken for real content. Exceptions would also fit poorly with a helper that already reports errors as strings.

Every caller that only wants the digest then has to read `.value`. That covers `line_of` and `exe_hash` in these snapshot tests, and index entries, snapshot entries, fake-server checks and partial-file names elsewhere, so the whole project needs a sweep. Code that builds the `.resume-` partial name from a digest prefix must take the prefix from `.value`. The body-sink test should check that `.error` is empty and that `.value` matches the expected digest. The empty-content hash should still work as a valid whole file.